Files found by a directory search are shown in the OEM code page, and that console name is cut after 255 bytes. When the program then works on such a file, the name it has is not always the file's real name. Names whose bytes convert to the same OEM form, bytes with no OEM form, and names longer than 255 bytes can reach the wrong file or no file at all. Each found entry should carry its real, whole name exactly as the platform returned it, alongside the console form, so that file operations always reach the right file.

Today SearchEntry holds the entry's name only as a CountedString in the OEM code page, and the existing test shows that this Name is cut to 255 bytes. That form suits the console, but it loses information. Under a code page like 437, 0xFC becomes 0x81, 0x8A becomes 'S' so that "a\x8A.log" and "aS.log" show alike, and 0x80 has no OEM form and becomes '?'. Converting such a name back toward the ANSI side cannot reliably recover the original bytes, and a name that has been cut names another file, or none. So any file operation that works from Name is fragile.

I am giving SearchEntry a second name, OwnName, sized kMaxEntryName. It holds the accepted entry's name exactly as the platform returned it and is never cut. Every file operation on the entry should use it, and Name stays for display only. I prefer this to making the OEM conversion reversible, because no mapping can separate names that the code page merges. The search code has to fill OwnName whenever it accepts an entry, in both StartSearch/SearchFirst and SearchNext. The callers that now work from Name still need a look so they switch to OwnName.

One edge case matters. The search skips entries that fail the mask: with 0x27, a directory (0x10) is rejected. The entry accepted after a rejected one must carry its own bytes, not leftovers from the rejected entry. The tests should therefore pin down several things. A 259-byte name must have a whole OwnName while Name is cut to 255. With a fake charToOem set through testing::FaultTable(), a scripted run must show each accepted entry's OwnName byte for byte next to its converted Name: a merged byte, a byte with no OEM form, and an accepted entry following the rejected directory. The run must end with kErrNoMoreFiles.